The helper only knows macOS tools. It cannot apply power profiles on Linux, and it cannot tell a vanished or reused pid apart from an ordinary failure. Clients need distinct "gone" and "unsupported" answers for ease, restore and power, on both systems. Then they can react correctly instead of treating every refusal as a plain failure.

Today the handler context carries a ToolRunner and calls free functions. Ease and restore run taskpolicy and renice against a bare pid. Power runs pmset and reduces everything to a bool. The only failure word the reply can carry when a tool run fails is ERR_FAILED, which is empty. Ease and restore happen against a pid with no check that it is still the same process, and nothing remembers what they changed. Power has no Linux path, and a box without power-profiles-daemon looks identical to a failed run.

I'll put a Tamer reference into HandlerContext. It owns ease and restore along with what they recorded, and it knows the System, so power can pick pmset or powerprofilesctl from ctx.tamer.system() without a second source of truth. I'm adding two reply words, ERR_GONE and ERR_UNSUPPORTED, with comments saying what each means. The handler then maps TameResult::Gone and PowerResult::Unsupported onto them. Everything that builds a HandlerContext needs the tamer passed in, including the server setup and probably the tests, so I'll check those constructions. Tests should pin down that a mismatched or absent process answers "gone", that a Linux box with no daemon answering answers "unsupported", and that the existing words are unchanged.